The command-line tool that renders a model file through a signal reads the file differently from the plug-in. It uses the JSON library's own parse and builds from a document it keeps alive. It should read files exactly as the plug-in does, with the same bounds, so that its results and its refusals match.

Today readModelDocument loads the file's bytes and hands them to nlohmann::json::parse. That keeps every weight as a generic JSON number, with no bounds on size or depth. run then holds that document while build_model copies its parts into the record. The plug-in's capture reader now parses with nam::parse_model_text, which reads weights straight into floats in bounded memory. It then passes the document to build_model_consuming, which moves the parts on so the weights are held only once. The tool should follow the same road, or it can accept or refuse files differently from the plug-in and use far more memory on large captures.

I'll make readModelDocument call parse_model_text over the byte buffer, viewed as chars. I'll pass its result as a temporary into build_model_consuming, so no named document outlives the build. Errors from parse_model_text still reach the caller with their own messages: a parse position, or a limit such as depth or count. The existing checks for a null model and for mono channels stay as they are.

A test should pin down that a file the plug-in refuses, for example one too deep or with a non-number in the weights, is also refused by the tool with a message. It should also check that a normal capture renders the same output as before.